The test window claims to behave like the macOS window, but it still keeps the hover-status callback and lets tests fire it, even though the macOS window drops that callback. Tests can therefore check hover behaviour that never occurs on macOS. The test window should treat hover the way the macOS window does, dropping it as it already does the window-control callback, and its header comment should say so.

Right now `TestWindowState` has a `hover_status_change` slot next to the viewport, insets and button-layout slots, and the test window overrides `on_hover_status_change` to store the callback there. The header comment lists hover among the callbacks that are kept on purpose so a test can fire them. Since the macOS window drops hover, a test that fires it drives a path the real window never reaches. The simplest fix is to delete both the slot and the override. The interface's default then applies, which is the same treatment the comment describes for the window-control callback. I could keep the slot and just never fire it, but that would leave a misleading hook in place. I'll also move hover in the comment from the kept group to the dropped group.

Anything that uses `state->hover_status_change` will stop compiling. The construction test `HoverIsStoredAndRefreshes` depends on it and has to go. Other uses probably exist and still need a search, and the build will flag any I miss. The viewport, insets and button-layout slots stay exactly as they are. It is hard to test that a callback is absent. What matters is that the suite builds without the hover slot and that the remaining callback tests still pass.